There is no test showing that Alt+A on the main window opens the Info menu, that the menu lists the expected entries in order with their accelerators, or that an entry can be picked by keyboard. A test should cover this so that a regression in the menu's keyboard access or contents is caught. Keyboard-only users rely on this path.

The keyboard test already walks the parts and commands: Alt+X closes the window, and other keys reach the decimals control. The Info menu is not exercised. The hard part is that a QMenu popup runs its own event loop. QTest::keyClick with Alt+A on the form probably does not return until the menu closes, so nothing placed after it can inspect the menu. I will start a QTimer before the click and poll every 10 ms for QApplication::activePopupWidget() cast to QMenu. When the menu appears, the timer stops, records every action's text, and sends Key_R to the menu from inside its loop.

The test should pin down two things. The first is the exact caption sequence joined with '|'. Empty strings mark the separators, and the ampersands pin the accelerators: "Last &Error|&Readme|&What's New||Other &Programs||&About". The second is that the Readme item actually runs by its accelerator. I observe that through m_boxes becoming non-empty, waited for with qWaitFor, assuming the Readme action reports through the captured message boxes in this fixture. That assumption still needs a look. The test needs the QMenu and QTimer includes.